When budgets.data is damaged, the program reads what it can and carries on without a word. The next save then overwrites the file, so anything the user typed into it by hand is lost. A file larger than the program would ever write is cut short with no notice either. At startup I want the user told what was wrong. The damaged file should be kept whole as budgets.data.old and then rewritten with what could be read. If no copy can be kept, the original must stay untouched. A change to budgets alone should also be saved when the settings have not changed.

Today loadAll opens budgets.data, reads at most kMaxBudgetsBytes (1 MiB) and passes that straight to spendingfile::parse. Whatever parse makes of it becomes m_spending. Nothing records whether the file was sound, and StartupReport only knows about the provider file. SaveSpending then writes the serialised plan over the file whenever a budget exists or the file already exists. So a damaged file is quietly replaced by its cleaned-up reading, and any bytes past 1 MiB are dropped without notice. The cause is that the reader can only hand back a plan. It cannot say what it had to ignore.

I'll move the loading into its own loadSpending(StartupReport&). parse has to change to return both the plan and a list of problems. Its callers and the SpendingFile tests need updating to read the plan from the result. I read up to a larger cap, kMaxBudgetsCopyBytes (64 MiB), plus one byte, and parse only the first 1 MiB. Anything over 1 MiB adds a problem saying the file is larger than any the program writes. If there are problems, they go into report.budgetsProblems. The raw bytes are then written atomically to the damaged-copy name, and straight after that budgets.data is rewritten. Rewriting at once means the damage is reported once, not again on every start. If the copy fails, or the file is over the copy cap, I put the reason in budgetsCopyError and set m_spendingFileHeld. SaveSpending must return early while that flag is set, because the damaged file is then the user's only record. I prefer this to simply refusing to load the file. It keeps the readable budgets working and never destroys anything without a backup.

Deciding when to save needs its own track. I'll keep m_writtenSpending, the bytes last known to be on disk, much as m_writtenLog and m_writtenTariffs work. It is set after a successful SaveSpending and after loading. A missing file gets the serialised default, so saveChanges won't create a file the user never asked for. The rule in SaveSpending against writing defaults when no file exists stays as it is. If the immediate rewrite fails, I clear m_writtenSpending so the next saveChanges sees a difference and tries again. In saveChanges, spending is saved on its own only in the else branch, after the settings comparison. I assume SaveSettings already writes budgets.data along with settings.data, so it is worth checking that before relying on it.

Bounds to watch: the too-large check is strictly greater than 1 MiB, so a file of exactly 1 MiB is fine. The copy limit is also strictly greater, so a file of exactly 64 MiB is still copied. Reading one byte past the cap is what lets me tell "too large to copy" apart from "exactly at the cap". The header needs the new StartupReport fields, the two members and the declaration.

Tests should check several things:
- A clean round trip reports no problems, and that includes names outside the code page.
- Damaged values fall back to their defaults and are listed as problems.
- Loading a damaged file leaves budgets.data.old with the original bytes and a rewritten budgets.data.
- An oversized file is reported.
- When the copy cannot be made, budgets.data keeps its bytes even after SaveSpending and saveChanges.
- A budget edit alone is written by saveChanges.